The player keeps two song lists whose names differ only by letter case, plus several generic control names. Code that means "the song that is current" sometimes reads the row the user last clicked instead. As a result, after a song has started, clicking another row can change what mp3? reports and what Repeat or Auto-continue plays next. Clicking a row should only show that row's tag. mp3?, refdir, ran, directory resolution and continuation should all follow the current song, and the names should make the two lists hard to confuse.

In this file the chat commands reach into the player through these names. typedDirectory takes its base folder from File1.path(), falling back to bot.dir and then HOME. mp3Query builds its reply from lstMp3's selected text and index. refdir hands File1.path() to FillSongList. ran draws RandomNumber over lstMp3.count() and subtracts one. All of these mean the list of songs and its current entry, not the clickable rows. In the continuation code, Repeat and part of AutoContinue read lstmp3, the visible rows, while the rest reads lstMp3. A one-letter case difference is easy to mistype and hard to spot in review, which is where the mix-up comes from.

I am renaming rather than patching the few wrong call sites, so the mistake can't return unnoticed. The current-song list becomes songList and the folder becomes songFiles. The clickable rows get a distinct name, playlistRows. Timer1, Timer2 and Bar1 get names that say what they do, so every caller has to be updated at once. That means this file, continuation, the play-button handlers and the remote player. Any other use of the old names still needs a look.

In this file the behaviour stays the same. The commands already used the current-song list, so I only swap names. The empty-list guard in ran and the empty-path fallback in typedDirectory keep their current conditions. A test should check three things. mp3? still names the playing song after a different row is clicked. ran on an empty list replies " No songs to play! ". Repeat replays the song that played, not the clicked row.